The export-command browser tests only check the exported SVG in Chromium. Two tests are affected: the one that checks the picture shown beside an exported "talk.SVG", and the one that checks that a user's own file with a picture's name is kept while the copy is numbered "pic~2.png". A Firefox user could meet a broken picture or a console error that no test would catch. Like the other SVG browser suites, these tests should run once in each browser we support, and a failure should say which browser it came from.

Today both tests in this file are plain TEST cases named ExportCommandsInBrowser. Each fetches TBrowser::Shared() as a local reference just before opening the exported SVG. That shared browser is Chromium, as the test comment says, so this file only covers Chromium. The other browser suites (SVGWriterInBrowser, DegenerateGradientsInBrowser, PictureCopiesInBrowser) are moving to the TInEveryBrowser wrapper, which derives from their fixture and supplies a Browser member. Those suites also lose their own TBrowser::Shared() member, so the wrapper is probably what now provides Browser for each browser in turn. This file should follow the same pattern rather than grow its own Firefox loop or a second copy of each test.

These tests have no fixture, so I will define ExportCommandsInBrowser as an empty class deriving from TInEveryBrowser<::testing::Test>. Both tests become TEST_P. I will drop the local TBrowser& Browser lines so the inherited member is used, and instantiate with ORNIVEL_IN_EVERY_BROWSER(ExportCommandsInBrowser) at the end of the namespace. The class name matches the old test suite name, so the test names keep their old form apart from the parameter suffix. The comment on the first test should say "the browser" instead of "Chromium".

The test bodies otherwise stay the same. They set up message answerers and export, the first checks that red.png exists, then they open the SVG at W×H and check pixel colour and ConsoleErrors(). Anything that differs between browsers, such as how a relative picture path resolves or console output, will now show up per browser. The pixel checks use Near, so small rendering differences should still pass. The second test resets PictureLoader and ResourceManager before opening the SVG. Because each parameter runs the whole test again, I should confirm that global state such as ResourceManager and the answerer is reset at the start of each run, so the second browser's run starts clean.